The restore job's performance counters should be set up by the job itself during start-up, not by a separate free-standing helper that is tested only in isolation. At start-up the job should drop anything registered earlier and register its twenty counters, named as in its descriptor list and at their indexes, bound to the job's event. Counting should be on before the first restore message is received, so that receive and its bytes are measured.

Registration currently lives in registerPerfCounters. It calls initPerfCounters with an event, then AddPerfCounter for each descriptor at its list index. Its only test builds a bare PerfCounter with a fake event pointer. That test proves the loop works, but not that the job runs it, with its own event, early enough to count the first receive. It also says nothing about whether counting is enabled. I want the job to own this step during start-up. So I will remove the helper, its declaration and its standalone test, and update the header comment so it describes only the indexes and the descriptor list. The job's start-up should then register the counters itself and switch them on. Other callers of the helper, if there are any, still need a look.

The proof belongs in the start-up tests, against a real job. The test first registers a stale counter at index 25, then runs startJob. It checks that the counter's event is the job's getEvent(), that counting is enabled, and that the stale entry is gone. Each of the twenty names must sit at its list index, and the index equal to the list size must be empty. To pin the ordering, the test also checks that kPerfRecvRestMsgs counts exactly one receive and that kPerfReadRecvRestMsgs recorded some bytes. That catches registration or enabling that happens after the first message.